Restoring a saved window placement trusts the stored width and height. A corrupt or hand-edited file can give a negative, zero or huge size, and the window is restored with that size. Placements with sizes no window can have should be centred instead, like off-screen ones.

RestorePlacement already widens the stored values to int64_t because they come from a file and may be anything. But the `off` test only looks at position: top against -10 and the screen height, left plus 50 against the screen width, and 3 * left against -width. Height is never read, and width only enters through that last term. So a height of 0 or a height of 40000 passes whenever the position looks sane, and the action is not Centre; a width of INT_MIN already fails through 3 * left < -width. I could clamp the size to the screen, but the function already has one answer for a placement it can't trust: Centre. Folding an "impossible size" check into `off` keeps one path and needs no new action.

I treat a width or height below 1 as impossible, and so is anything above 1 << 15. The comparison is strict, so exactly 32768 still passes. The int64 arithmetic keeps INT_MIN safe in the comparisons. Whatever Centre does with the stored size afterwards probably needs a look. The tests should cover an INT_MIN width, a zero height, and a height of 40000 with state 3, where the expected flag is true. Each should come out as Centre.